Long commands such as Delete All, renaming many files, or deleting a folder freeze the window with no feedback. The user cannot see how far the command has got and has no way to stop it. The window also cannot be closed safely while one runs. What I want is a progress dialog with a Cancel button that appears only when a command takes a while. Delete All's Trash question should offer a way to stop. The user should get clear messages, in English and Russian, when the folder or a file is replaced by another program partway through.

This file holds the user-facing strings as UTF-8 tables, one per language: WarningTexts and TrashTexts, with english and russian instances that fill the struct fields in order. Today the folderReplaced warning always says "Nothing was changed". That stops being true once a long walk can be cut short after some files are already gone. The Trash texts have no answer that stops Delete All. They also have no message for the case where the file the question was about is replaced by another file while the question is open.

I am adding progress reporting as a separate CommandProgress that owns a QProgressDialog, and it needs its own words. So I am declaring a ProgressTexts struct in the header and defining englishProgressTexts and russianProgressTexts here. They cover titles for deleting files, renaming files and deleting the folder, a "%1 of %2 files done" count, an "items deleted" count for when no total is known, and Cancel. I am keeping these out of WarningTexts because they belong to a different piece of UI. I am adding folderReplacedAfter as a new warning rather than putting a conditional clause into folderReplaced, because the two sentences are worded differently and Russian needs its own word order. Since the tables are aggregate-initialised in order, each new entry has to sit exactly where its field is declared. folderReplacedAfter goes right after folderReplaced, and stop and replaced go after failure. Otherwise every later string shifts silently. The placeholders have to match between the two languages: %2 is the count in folderReplacedAfter, and %1 is the path in replaced.

A test should check that both languages fill every field, and that the progress dialog uses the Russian texts when the Russian setting is on. It should also check that a walk stopped partway reports the number of files done through folderReplacedAfter, and reports through folderReplaced only when nothing was done yet. The callers that pick between the two warnings, and the Stop button on the Trash question, still need checking.